When a file's bytes are executed, only success or failure is reported to the caller, yet the engine still builds the complete resulting text and keeps it in memory. For large files this wastes memory for output nobody reads. Executing a file should keep only the outcome, with failures still not stopping execution.

Today ExecuteFileBytes decodes the bytes into a mutable u16string and calls NCalculatorText::ExecuteText with AfterFailure::Continue. It maps the boolean result to FileExecution::Succeeded or Failed and throws the produced text away. The engine now has ExecuteTextInto, which hands the resulting text to an ITextSink piece by piece. The command-line session already streams through it, to standard output and to in-place file replacement. So the only reason this function collects the whole text is that it still calls the older entry point, probably one that writes the result back into its text argument.

I'll call ExecuteTextInto with a sink that drops every piece. That lets the decoded text become const, because nothing is written back into it. The caret stays at -1, and Continue stays, so one failing statement still doesn't stop the rest of the file. Empty input should still return CannotRead before any decoding happens. A test should pin down that a file containing one failing statement still runs its later statements and yields Failed, and that a clean file yields Succeeded. Any other callers of ExecuteText probably need the same check before that entry point can go.